Skinned buttons and check boxes respond to their accelerator letter only when it is pressed with Alt. In a normal dialog, pressing the plain underlined letter also activates the control when focus sits on something that has no use for letters, such as another button or a check box. Here that does nothing, so operators who type "p" for "&Play" get no response. The plain letter should click the control once, with or without Shift, when the focused control does not take the key. Edits and lists keep their typing. Ctrl, auto-repeat, disabled or hidden controls, and "&&" must click nothing.

Today TskCustomButton grabs an Alt+letter shortcut in UpdateAccelerator via QKeySequence::mnemonic. Separately, UpdateDialogKeyFilter installs an event filter on the window only when the button is the default or cancel button, so that Enter and Esc reach it. A plain letter that the focused widget ignores propagates up to the window, but nothing there watches for it. I can reuse that same filter. Any button whose caption marks a letter should also watch its window, and eventFilter should treat an unhandled plain letter as a click. Letters that an edit or list consumes never reach the window, so focus on those keeps its typing without extra checks. That is simpler than trying to classify the focused widget.

I need the accelerator character itself, so I'll add AcceleratorChar. It scans for the first single "&", skips "&&" as a literal ampersand, and returns null if the marked character is whitespace or the "&" comes last. It is declared in the header next to FontPixelHeight. The key check accepts no modifier or Shift only, so Ctrl and Alt fall through; Alt still goes to the grabbed shortcut. Autorepeat is rejected, and key->text() must be a single character matching case-insensitively. The button must be visible and enabled. If the button accepts focus, it takes it with ShortcutFocusReason before Click(), the way a mnemonic does. A caption change runs through UpdateAccelerator, so UpdateDialogKeyFilter is called there to attach or detach the filter as the letter appears or goes away. I'm also rewording a comment in GreyedImage while I'm in the file.

A test with a dialog needs a focused "Stop" button, a "&Play" button, a "&Loop" check box and a line edit. It should show that "p" and Shift+P each click Play once, and "l" toggles Loop. Alt+P works from inside the edit, while plain "p" there types into it. Ctrl+P, a repeated key, an unmarked letter, and a disabled or hidden Play all click nothing. After "Sto&p && go" the letter is still "p", and "Rock && roll" marks no letter at all.